The error messages from the FASTA reader used by the reference database builder are hard-coded English. "FASTA header without a sequence name", "read error", and the invalid-character message cannot be translated. The BED, gene-model and database-builder messages are being made translatable at the same time. The FASTA reader should match so that a localized build reports every input problem in the user's language.

Right now `FastaStreamReader::nextSequence` and `readBlock` build their error strings from plain literals appended to `reader.where()`. Those literals are a header with no name, data before the first '>' line, a read error, and an invalid base character with its column. The invalid-character case goes through `QString(...)` with `.arg` for the character and column. None of these strings pass through Qt's translation machinery, so lupdate never picks them up. The builder sibling code is moving to `tr()`, and the gene-model free function uses `QCoreApplication::translate` with an explicit context. I'll wrap each message in `tr()`, because these are member functions of the reader class. That probably requires the class to declare `Q_DECLARE_TR_FUNCTIONS` or similar in its header, which I still need to check. The location prefix from `where()` stays outside the translated text, and `.arg` placeholders stay as `%1`/`%2` so translators can reorder them.

The untranslated behaviour must stay byte-identical: the same English text, the same prefix, and the same column numbering (`i + 1`). A test should feed a FASTA file with a nameless header, leading data, and an invalid base. It should assert the exact error strings with no translator installed, and confirm that the strings appear in the extracted .ts file under the reader's context.